The asymptote search promises to keep residuals for at most 200,000 cases, but a block of 200,001 cases still gets a full residual array. A block over the limit should keep no residuals, so memory stays bounded as documented.

Today searchAsymptote decides whether to keep residuals with end - begin <= kMostAsymptoteResiduals. The range is inclusive, so end - begin is one short of the number of cases. With begin 1 and end 200001, the difference is 200,000. That passes the test, and the code then fills residuals with end - begin + 1 values, one more than the limit allows. The fix is to compare the real count, end - begin + 1. I widen it to int64_t before the arithmetic so that a huge int32_t range cannot overflow the sum. Clamping the assignment instead would keep a partial array, which is not what the contract says.

The existing GapsAndLongBlocks test should pin this down: a 200,001-case block must be found and must leave residuals empty. Its curve decays at 0.0001 per case, which probably makes it flat to float precision for much of the block, so the search might refuse it. I use a gentler decay of 0.00001 so the curve still carries shape over the whole block. I also make the found() assertion print g.refused, so that any refusal explains itself.